Starting a work-mode Set or Get from the work-mode page means hand-editing a series of the reader dialog's pending-operation marks: wait flags, step counters, the chosen mode and output flags, and the receive buffer. The tag page and at least one other page repeat their own versions of the same bookkeeping. Because each page does this separately, the rules for what a new operation cancels can drift apart and leave stale marks that answer unrelated bytes. I want each operation to start with one consistent set of rules that can be checked without the UI, and the bytes sent must stay exactly the same.

Today `OnSetSettings` copies `m_workMode` into the three mode flags when it is 0–2, and the output choice into the RS232/RS485/Wiegand flags when it matches one of them. It then clears the connect and tag marks, zeroes `m_waitGetMode`, `m_waitSetParams` and `m_waitGetParams`, sets `m_waitSetMode` and `m_setModeStep` to 1, clears Rx, and calls `SendWorkModeValue`. `OnGetSettings` zeroes `m_waitSetMode`, clears the connect and tag marks, sets `m_getModeStep` and `m_waitGetMode` to 1, and calls `ReadWorkMode`. The same kind of bookkeeping appears in the tag page and in a private `ClearOtherPendingFlags` elsewhere. That duplication is the real problem: each page decides on its own what a new request cancels.

I will move the start of each operation into the protocol operations module, alongside the tag-operation starters. Each starter updates the dialog's state and returns the first frame, and the page only sends it. I prefer this to a shared helper on the page: the module can be tested without widgets, and every page gets the same rules. The page still owns the UI work. That covers `UpdateData`, opening the port and resetting `m_baudSentRate`. The Set starter takes the mode and the output as optionals, so the existing guards still hold. The mode is sent as `m_workMode + 1` only when it is in range. The output is sent only when the communication-mode code is non-zero, and I need to confirm that `CommModeCode` gives 0 for text that is none of the three.

The returned frame must match what `SendWorkModeValue` and `ReadWorkMode` send today. The comment about not transferring the form a second time must still be true. Tests should check the flags and steps after each starter, including that Set clears Rx and Get does not. They should also check that the mode and output flags stay untouched when nullopt is passed, and that the frame bytes are identical to the old ones.